The sources and tests are formatted inconsistently. Some statements are wrapped to a narrow width where they would fit on one line. Others run well past any reasonable width, such as the long expected-line strings in the amortization tests. Trailing comments in tables and case lists drift out of alignment. The code should be laid out uniformly at one wider line limit, so that running the project's formatter over any file changes nothing. Behaviour must stay exactly the same: this is about readability and keeping formatting noise out of future reviews.

Right now the date module and the tests around it look as if they were formatted at different times with different settings. In the date tests, `dashedOf` splits its `snprintf` call over two lines. So do the `ValidDate` entry for the NUL-padded text, the `ADD_FAILURE()` streams, and the loop over the `ADDMONTHS` cases, even though each would fit on one wider line. Elsewhere the opposite happens. The `paymentLine(lines, 359)` and `paymentLine(lines, 360)` expectations in the amortization test are single lines well past that width. The comments after the invalid-date table and the progress-event checks sit at uneven columns. The date module itself wraps `MONTHS`, `WEEKDAY_NAMES`, `dashedParts` and the `longDate` assembly early, but packs the fast path of `writeDashed` several casts to a line.

The underlying issue is that the files were never settled on one line limit. Whatever I do has to come from the formatter, not from hand edits, because hand edits would drift again the next time someone touches these files. I'll run it with a wider column limit across the affected files and accept its output wholesale. I won't pick and choose. A hand-tuned compromise would just recreate the inconsistency.

What the formatter produces follows from its rules. Short calls that were wrapped collapse onto one line. Anything still over the limit breaks where the tool decides. The `paymentLine` expectations move their string to a continuation line. The `ADDMONTHS` case table and the `writeDashed` brace list go one element per line instead of packed rows. The `ADDDAYS` table and the report-viewer key steps are repacked into aligned columns. Trailing comments get realigned, including the one after `enter("19181217980")`. None of this changes tokens, so the compiled code and the test expectations are identical.

The edge cases I need to watch are the string literals, because a formatter only moves whitespace between tokens. In the report viewer's key-line expectation, the text is built from adjacent literals that split right after the `\x18` and `\x19` escapes. Those splits matter: `\x19` followed directly by `Dn` would read the `D` as another hex digit. The formatter puts each piece on its own line, but the pieces stay separate literals, which is what I need. Likewise, `std::string("07041993 \0", 10)` keeps its explicit length, so the embedded NUL survives. The `MONTH_NAMES` and `WEEKDAY_NAMES` tables are fixed-width slots read by `slot`. Joining `WEEKDAY_NAMES` onto one line must not alter the literal's contents, so I'll check that its spacing is untouched.

Beyond the date module and its tests, the same pass touches the payment tests, the amortization tests, the report viewer tests and the mortgage screen tests. Other files in the project probably need the same treatment so the whole tree is consistent. I'll run the formatter over everything rather than only the files I happened to notice. The setting that fixes the wider limit has to live with the project, so every contributor and any editor integration uses it.

For verification, no new test is needed, since behaviour is unchanged. The existing suite must pass unchanged. That covers the exhaustive `DATECHECK` sweep, the `DAYNUM`/`NUMDATE` round trip from 1600 to 2400, the `ADDDAYS` and `ADDMONTHS` tables, the amortization lines and the screen text checks. Together they pin the exact strings, escapes and padded literals that a careless reflow could disturb. Running the formatter again afterwards should report nothing to change, and that is the check that the layout has settled.